Filling the sector arrays from a large measurement store, such as ten million values, is slow. Today every text is walked an extra time just to size each sector's joined list before joining. Binning, filling the arrays and appending texts should be faster, with results unchanged.

At present, FillArrays makes two passes over store.texts(). The first adds text.size() + 2 for every binned entry into a local per-sector array and uses the totals to reserve each list. The second pass does the actual joining. The store already knows each entry's sector when it is appended, so the store can keep those byte totals itself. I add a fixed array of 36 totals to MeasurementStore and expose it through sectorTextBytes(sector). append computes the sector once, pushes it, and adds the text's bytes when the sector is positive. clear() has to reset the totals. appendText now forwards to append, passing NaN for an unparsable value. That keeps every update in one place, and since sectorOf returns 0 for non-finite input, those entries stay unbinned as before.

Any other code that fills m_sectors or m_texts directly would leave the totals stale, so reserve and any other mutators still need a look. The new accessor indexes sector − 1 without a check, so callers must pass 1..36. Tests should pin down that the totals equal the sum of text length plus 2 for each binned entry. They should also check that unbinned and unparsable entries add nothing, that clear zeroes the totals, and that the joined lists are unchanged.